Latitude-longitude GRIB fields whose rows go around the whole earth and repeat their first meridian at the end are placed wrongly. Examples are 361 points a degree apart from 0 to 360 E, from 180 W to 180 E, or the same run scanned westward. Both ends fold onto the same longitude, so the span between them comes out as nothing instead of a full circle. That can corrupt the spacing, the centre longitude, or both. Such rows should keep their 1-degree spacing and be centred on the right meridian, in both GRIB editions, and every point should land where eccodes puts it.

Today the edition 1 latitude-longitude decoder measures the east-west extent with a local `lon_span`. It takes `fmod` of the difference between the first and last longitudes and shifts negatives up, so the result lies in [0, 360). For a row from 0 to 360, or from -180 to 180, that difference is exactly a whole turn and folds to 0. The span feeds two things. One is `spacing` for `d.dx`, which is used when increments are absent and is probably used to check them when they are present. The other is the thinned-row circle test. In both, a span of 0 is the wrong reading of a grid that wraps the whole earth: the centre longitude computed from `lo1 + xdir * dx * (nx-1)/2` goes wrong once dx does, and a zero span cannot be told apart from a one-point row.

The ends alone cannot tell "the same meridian" apart from "a full circle". The point count can. If the folded span is 0 but the row has more than one point, the row must run the full 360 degrees. So I want the span computed from lo1, lo2, the scanning direction and nx. That helper belongs in a shared place rather than as a file-local function, because the edition 2 grid path probably needs the same fix and should not repeat the arithmetic. The latlon decoder then computes the span once and uses it for both `spacing` and `st.circle`, instead of calling the fold twice.

I considered special-casing lo2 == lo1 + 360 before folding. I rejected it because decoders usually see the longitudes already normalised, and the westward run from 360 to 0 folds the same way, so only the point count settles it reliably. Edge cases: a single-point row must still span 0. Thinned rows, whose last point falls one spacing short of the first, must still count as circles through `span + dx` being close to 360. Rows that genuinely span less than the full circle must be untouched.

The test should build, from the GRIB1 and GRIB2 samples, 361 by 5 rows a degree apart in six variants: 0 to 360 E, 180 W to 180 E, and 360 to 0 E scanned westward, each in both editions. It reads each field back and checks:
- nx is 361;
- dx is 1 within 1e-4;
- clon sits at 180 for the 0/360 cases and 0 for the ±180 cases, modulo a whole turn.

Last, it compares every eccodes point against the decoded grid. The repeated meridian's column is left out, because the plot folds it onto the first: index 360 of each row for eastward scans, and index 0 for westward ones, following the test's selection. Any point off the grid or misplaced counts as a failure.